Two places in the foreign-test harness read a child's report file. The listing side and the run side each have their own copy of the same routine and size limit. The run side's doctest judging also repeats logic that other frameworks share. The harness should have one way to take a report and one way to judge it, so the copies cannot drift apart.

Today this listing file keeps `take_report` and a 1 GiB `kMaxReport` inside its anonymous namespace. The run file has a near-identical `take_report` with its own `kMaxReport`, and only the comments differ. I'll make this file's copy the shared one. I move it out of the anonymous namespace so it gets external linkage, and I declare it in the foreign-suite header with `<optional>` included. I move the size constant into the function body. Its comment now covers both readers: past the limit, tests either fail or run again alone. The run file drops its copy and calls this one. Behaviour stays the same: the file is removed whether or not the read succeeds, and nullopt comes back when there is no file or the read fails.

Separately, doctest's `judge` collapses into a shared `judge_report_file` that takes a reader function pointer and a written form. Other frameworks with the same shape can probably use it too, and that still needs a look. A test should check that a missing report gives nullopt and that the file is gone after reading. With no report, the judgement should still note "no report file was written". With an incomplete report, it should note the tail of standard error.